Letters inside a bracket expression are being read as address words. In a block like "G01 X[TRUNC[2.7]] Y[SIN[30.]*10.] Z[COS[60.]] F[ROUND[99.6]] M08", the S of SIN, the C of COS, the R and T of TRUNC and ROUND are picked up as S, I, C, R or T words. That changes the spindle speed, calls a tool or sets an arc radius, and it can raise "Bad Character in Value". Only real words outside brackets should count. A real word that comes after an expression containing the same letter, such as the S in "X[ABS[-3.]] S[SQRT[4.]*100.]", must still be read.

Today the first occurrence of a letter is found with a plain `find` on the block. `LetterValue` does this, and so do the G, M and code loops in several callers, while the `WordReader` constructor fills its `first_` table with a plain character-by-character scan. None of these know about brackets. So in "X[SIN[3]]S5" the first S is the one inside SIN. Its value then either fails to parse or goes through `AddressValue`, which reads the letter's first occurrence in the text it is given.

I want one helper that finds a letter at bracket depth zero, starting from an offset. `LetterValue` will use it, and the other files will call it in their loops: ForEachCode, MotionGCode, ChangesFlow, ReadMotionWords, CustomGCodeCall, and the D check in Threading. The `WordReader` constructor gets the same depth counting, skipping characters while the depth is positive. A stray ']' must not push the depth below zero. A filter applied after the fact would not work, because each call site searches the block in its own way, so the fix has to sit in the search itself.

The subtle part is the fallback in `LetterValueAt` to `AddressValue`. It passes the one-character address plus the whole block, and `AddressValue` then finds the letter's first occurrence again, which may be inside an earlier bracket. I will not change `AddressValue`. Instead I hand it text that starts at the word itself, but only when the word is not already the first occurrence. When it is, I pass the full block unchanged. That keeps the results equal to `AddressValue`'s in the normal case, which is the existing `AgreesWithAddressValue` test. I still need to check that `AddressValue` behaves the same when given a suffix that starts at the letter.

Tests should cover the mixed-function block. It should produce no texts, and S should stay at 1000. X, Y, Z and F should take the expected values. T, C, A, I, R and the arc radius should remain 0. A later S after ABS and SQRT should still read as 200. At the unit level I will check that `FirstAt('S')` in "X[SIN[3]]S5" is 9, that nested brackets in "Y[SIN[[2]]]" hide the S, and that searching for G from offset 1 in "G1X[2]G2" gives 6.